The staging run that writes the payload into TEMP\ZARPO, launches setup and sweeps it afterwards should not trust whatever already sits at those names. Only one run may stage at a time. A linked staging directory is left alone. Each payload name should be cleared before its file is written. The driver tests must then stop treating the first removal in the log as the start of the sweep, and must still check that the sweep comes after the launch and removes every file in table order.

The driver tests find the sweep by the first line in the calls log that begins with "remove(". They expect exactly PAYLOAD_COUNT removals, each "remove(<name>) -> 0" in table order. That holds only while remove is called by the sweep alone. Once the run also removes each payload name just before writing it, the first "remove(" falls inside the staging phase. The check that the launch comes before the sweep would then fail, and the ending test's message-ordering check would anchor at the wrong place. So I'll call a shared helper, FindSweepStart, wherever the tests now search for "remove(". The shared SweepStart and SweepTime helpers in the other test file make the same switch, so every test agrees on where the sweep begins.

For the full-run test, remove now appears twice as often. I'd rather assert that count exactly, 2 * PAYLOAD_COUNT, with a message saying why. Then I drop the first PAYLOAD_COUNT entries and keep the existing table-order check on what remains. That assumes every pre-write removal comes before the sweep, which the launch ordering already implies. The pre-write removals probably return a failure when no file is there yet, so I won't assert their results. The test should still pin every CreateFileA before the launch, the launch before the sweep, the sweep's removals with result 0 in table order, and a single _rmdir of the staging directory.